The container filesystem's operations and the page file manager each keep their own record of the journal epoch to tell whether a failed write rolled the container back. These two records could drift apart. Rollback detection should come from one place, the page file manager's notion of which epoch its pages and header were read at. Flush should also be simpler and read the same with or without a journal.

Today the outer TOp calls CatchUp in its constructor and then copies the journal's Epoch into its own epoch_. At End it compares the journal's current epoch against that copy to decide whether a write inside the operation rolled the container back. TPageFileManager already tracks the same fact in journalEpoch_, and CatchUpWithJournal compares against it. Right after CatchUp the two copies agree. But anything that resyncs the page manager during the operation moves only one of them. Two sources of truth for "were we rolled back" is fragile. So I'll give TPageFileManager a const RolledBack() that compares the epoch with journalEpoch_. CatchUpWithJournal and the destructor's check will build on it, and TOp will ask pm_->RolledBack() at End and drop epoch_ altogether. The constructor then only needs CatchUp for the outer operation.

Flush currently builds a read-only TOp when there is no journal, flushes, and ends early. End already returns early when there is no journal, so a plain TOp works either way. The flush then runs only for an unjournalled container, while a journalled one writes at End, its commit point. A test should pin down three things. An operation whose inner write fails and rolls back reports failure and reloads state. Flush on an unjournalled container still reaches disk. Flush on a journalled one commits at End.